When the test driver runs a single arith compress or expand, it gives no sign of how large the context model grew. We want it to report the number of contexts, the model's bytes and the average bytes per context. That lets us judge arena layout changes by their memory cost.

In single-file mode, main picks a Coder from argv[2]. It then calls our_expand or our_compress and returns 0 or 1, and it says nothing about the model. The arena is being reworked in the other file: chunks become 256 KB with 16 offset bits, and allocations become whole 32-byte slots so that a table header and its first block share one cache line. Padding every table to a slot could inflate memory use, so I want to see contexts, total model bytes and the ratio after each run. The arith coder probably fills cz_arith_stats with tables and model_bytes. That is worth confirming where it is declared, along with when it is reset.

The line goes to stderr, so compressed output and any scripted stdout stay clean. It only prints for Coder::arith, since lzss has no such model. I guard against zero tables so the average cannot divide by zero, for example on an empty input. I cast model_bytes to unsigned long long to match %llu. A test should check that an arith run prints plausible nonzero counts, that an lzss run prints nothing, and that the exit status is unchanged.